When a turning operation asks for a machine cycle that its post-processor does not support, the path quietly falls back to elementary moves. The request is then lost. Saving and reloading the part stores moves instead of the cycle. Switching to a post-processor that does have the cycle does not bring it back. The user is never told the cycle was dropped. I want the request kept, stored, and reported each time the path is calculated.

Separately, the program job now needs to ask each operation whether its calculated path stays clear of the part.

Right now CreateContourPath clears indShema to 0 when isNoCycles is set, so the operation forgets it ever asked for a cycle. SetPostProcessorData shows its notice only when indShema != 0, and then it resets indShema. I'll add a cycleForced flag. It is set when a cycle was asked for but indShema ended up 0, which is also where the user gets the notice. SaveTurn then writes indShema as 1 while the flag is set, and Copy carries the flag over. When the post-processor name changes, the notice fires if indShema != 0 or cycleForced, and both are cleared. Every place where the user picks the scheme explicitly must also clear the flag: both panels and the "output" answer field. Otherwise a stale request would outlive the user's own choice.

This file also overrides the new virtual CheckCalculatedPath by delegating to CheckPathClearance. The program job can then ask any operation through the base interface and stop including path_clearance itself. Tests should check three things. A forced operation reloads as asking for a cycle. Switching post-processor shows the notice once. Choosing moves explicitly drops the request.